The test that kills `intake` at varying moments depends on how fast the machine imports. It sleeps a fixed, attempt-derived time before killing. On a fast or slow machine the kill can land mostly before or after any file is in work. The test should reliably cover kills mid-import as well as other moments.

Right now each attempt of KilledIntakeLosesNothingAndImportsNothingTwice starts the CLI and then sleeps 150 plus (attempt*173)%1500 ms before killing it. Whether that sleep lands while a file sits in .intake/work depends entirely on this machine's import speed. So the interesting case, a kill mid-import, may be hit rarely or never. The test still records inWork afterwards, but it cannot steer toward that state.

I'll split attempts by attempt % 3. One third keep an independent short pause (20 + (attempt*37)%300 ms), which still covers kills at arbitrary points. The others poll until .intake/work is non-empty, stopping early if the process exits (waitForFinished(1)) or after a 20-second cap measured with QElapsedTimer, so a hang or fast finish can't stall the test. Of those, one group kills at once and the other waits a further attempt%40 ms. Polling for the file is better than tuning the sleeps, because any tuned value is still tied to machine speed. The existing assertions that nothing is lost or imported twice stay as they are. The change only needs the QElapsedTimer include.